When the window follows an export to its end, the log is read as raw bytes, so an export whose log is not UTF-8 (its charset comes from NLS_LANG in the environment it inherits) can be judged wrongly. Nothing can happen around the dump either: before an export starts and once it ends, the previous dump cannot be looked after. When an export fails to start, nothing follows up on it. A caller that wants the backup's result as an exit status cannot get it. Every end, including a failed start, should be judged once and handled the same way everywhere.

Today LaunchFollower holds a ChildWatcher, Journal, Notifier and LogReader. follow() takes a LaunchSubject, a pid and the absolute path of the log, empty when the export writes none. When the child ends, the outcome goes to the journal and, on failure or warning, to the desktop through NoticeFor(subject, end, verdict). The follower only reacts to the end. It is never asked before the launch and never told when a launch fails. The log reader has no idea of charset, so a log in the export's NLS_LANG charset is probably read as if it were our own.

I am replacing the LogReader with a LogReading that bundles the reader, a decoder and the charset taken from NLS_LANG. main builds it from PosixLogReader, IconvDecoder and CharsetOfNlsLang on the environment the export inherits. I also pass in BackupFiles so the follower can act on the files. I could add each new action inside follow() one at a time. Instead I keep an ordered vector of ExportStep pointers, and each end goes one way: JudgeExport runs once, the result goes to the journal, each step takes it in turn, and the desktop is told on failure or warning. Judging once means the journal, the steps, the notice and the end listener cannot disagree. NoticeFor then takes the FollowedExport and its RunOutcome. PreviousDump is a member, and the steps probably point into the follower's own members, so I delete copying.

There are three entry points. beforeLaunch(run) runs while the dump is locked. follow(run, pid) covers both exports and batch files, where a batch file's end is its exit status alone. notStarted(run) lets the steps take the failure as they would an export's, but tells the desktop nothing, because the start already reports its own error. whenEnded sets a listener that is told last, for a caller whose own result is the backup's exit status. Who calls beforeLaunch and notStarted, probably ExportStarter, still needs a look, as do the FollowedExport and RunOutcome definitions and any other callers of NoticeFor.

Tests should pin down a few things. Steps run in their fixed order, after the journal write. The verdict is computed once and shared by everyone. notStarted reaches the steps but sends no notification. The listener runs last with the same outcome. A batch file is judged on its exit status without reading any log. A log in a non-UTF-8 charset gives the right verdict.